When I right-click a square to step through the computer's last turn, and the replay stops because the turn is too long, the step window wrongly says the turn ended before that square. It should say the replay hit its step limit and state that limit, so users aren't misled.

In stepOneSquare the About text has two branches. One describes a run found for the square. The other is a catch-all saying the computer's last turn ended before the square, with no run to step through. When the replay for the square comes back with zolt::kRunStopped but the recorded turn did not, the turn did not end there. The replay was cut off at kReplayStepLimit, and the catch-all hides that.

I'll add a branch before the fallback. It fires when the replay code is kRunStopped but thinking->turn.code is not. If the recorded turn itself ended with kRunStopped, the old message still applies, so that case falls through. The limit is formatted with an English QLocale so the number gets thousands separators that match the surrounding English text. A test should cover a turn long enough to exceed the limit and check that this message appears, and also check that a turn genuinely stopped short still gets the old text.